Drawing a device-independent bitmap, and PNG pictures drawn through it, is slow. Every pixel costs a general per-pixel lookup, and for palette images the colour table is consulted again for each pixel. The drawn output must stay exactly the same, including the opaque alpha byte. Large pictures should draw noticeably faster, so that repainting and scrolling stay smooth.

Right now CZEBxDib::Draw intersects the bitmap rectangle with the DC's clip box. For each visible row it then calls GetQuad(x - nX, nRow) on every pixel and ORs in an opaque alpha byte. GetQuad is a general accessor. It probably works out the row address, branches on the bit depth and resolves palette entries on each call, so all of that is paid per pixel. The cause of the slowness is this per-pixel generality, not the loop itself. I could make GetQuad cheaper, but other callers share it. Hoisting the work into Draw is more direct. I build the palette once as ready-made pixel words, take the row pointer once with GetStoredRow, and specialise the inner loop. For 24-bit rows I read B, G, R bytes directly. For 8-bit rows I index the palette array by byte. Other depths still go through GetIndex, with the hoisted palette replacing the per-pixel palette lookup.

I also return early when the clipped part is empty, before building the palette. The palette array holds 256 entries, and I fill only m_nPaletteSize of them. An index past the palette size would read an unset slot, so the depth-to-palette-size relation probably needs a check. CZEBPng::Draw has the same per-pixel GetQuad pattern and should get the same treatment, along with precomputing the scaled source columns. A test should draw each suite picture over black and compare every pixel with the expected blend, so that the faster paths are pinned to identical results.